Computing a flow map with the AKIMA cubic method gives no sign of how far along it is, and it cannot be stopped once it has started. On a large map with many arrows it can run for a while, and the editor or the baker has no way to show progress or to abandon the work when the user changes their mind. The cubic method should report progress and honour a stop request the same way the other methods do. Callers that don't care about progress should keep working unchanged.

Right now cubicFlowmap checks the samples and builds the grids. It then calls sdsf3p_ once for the X components. If that returns SDSF3P_OK, it calls sdsf3p_ again for the Y components. Last, it encodes each row of the two results into the image with clampCubicComponent and encodePixel. None of this can be watched or interrupted. The natural-neighbour path is gaining an optional progress object, and computeFlowmap will pass one through, so the cubic function needs the same parameter. In the header it defaults to nullptr, so existing callers still compile.

The two Fortran fits can't be interrupted from inside, and they are most of the cost. So I count three steps: one per fit and one for the encoding. After each fit I advance by one and check for cancellation, returning FlowmapResult::cancelled() if asked. That gives the caller a map with no image and no error title, so it has nothing to report. The second advance and check run even when the first fit failed. In that case, a cancel request wins over the existing "midpoints" failure. That is acceptable, because the user asked to stop.

I assume setTotal, advance and isCancelled do nothing when given a null pointer, but the progress header still needs a look to confirm that. A test should check three things. With no progress object the pixels are unchanged. Progress reaches a total of 3. A request set before the call returns a cancelled result whose ok() is false and whose errorTitle is empty.